Transfer retries spread their waits too evenly. A server that refuses many requests usually does so only in the first seconds of a burst, so the first retry should come sooner and the later ones should wait much longer. The total waiting time across all retries should stay the same.

Today backoffPause doubles the pause with each retry. It takes 2^(retry-1) and divides it by 2^(tries-1) - 1, which is the sum of those powers over retries 1 to tries-1. So the shares add up to plan.spread, and each one is then scaled by the jitter factor (0.5 + unit). With three tries the first retry gets a third of the spread. That is still too late to catch the short refusal window at the start of a burst, and it is too early for the last retries.

I keep the same shape but grow the pause by three each time. I sum 3^(r-1) over r from 1 to tries-1 and use that as the divisor, so the shares still add up to the spread. The early return for tries < 2 or retry < 1 stays as it is. With tries = 2 the result does not change.

A test should check that for tries = 4 with unit 0.5 the pauses are 1/13, 3/13 and 9/13 of the spread, and that they sum to the spread.